Command 13 of the simulated pad returns the wrong key. Today it wraps the session key with the encryption key. A host that uses this reply to decrypt captured biometric data therefore cannot recover it. The command should instead return the AES key that protects the last capture's biometric data. That key should be byte-reversed and RSA-wrapped for the host's encryption key, as the device does. Key material should also be wiped when the pad is torn down.

Right now case 13 in Command checks k.encryptionKey and k.haveSession. It then RSA-encrypts the session key bytes in forward order, stores the little-endian result of numberSize in k.result23, and acks. No per-capture biometric key exists at all, so the simulator has nothing to hand back. My plan is to give CryptoPad a 32-byte bioKey and a haveBioKey flag. CryptoCaptureStarted then fills bioKey with fresh random bytes on every capture start, after the chain reset. haveBioKey takes the return value of RandomFill, so a failed fill refuses with kNoKey instead of exposing zeros. Case 13 reads bioKey from rbegin to rend, because the host expects that key reversed.

Having a key per capture is better than reusing the session key, because each capture gets its own key. In the header I add an OpenSSL include and make the destructor cleanse both bioKey and sessionKey. I still need to check that the capture data path actually encrypts with bioKey. Tests should cover three things: refusal with kNoKey before any capture; a new key after each capture start; and that unwrapping result23 gives the reversed key.